The probe and status tests cover fake module classes only. Nothing checks that the real module library can open a RAM disk through the probe. An empty path has to fall through every earlier class without the host hearing of an error. It then has to reach the RAM disk, and the disk must report the size the host asked for.

The HRESULT-to-NTSTATUS mapping also needs a firm contract for the module's damaged-image errors and for common Win32 codes. Image corruption, CRC and invalid-data failures should show up to callers as data errors. A full disk should show up as disk full. Other codes should be carried as they are.

The probe tests I have drive `ProbeSourceWith` over fake classes. They pin down the order and the result rules, but never the real library. The RAM disk is the one class that opens without a file, so an empty path is how it is reached. The risk is that an earlier class, such as an image format that tries to open the path, calls back into the host with an error before giving up. To a user that would look like a failed mount, even though the RAM disk then opens. I want a test that loads the real entry point through `jxtest::LoadModuleEntry` and probes `u""` with a `jxtest::FakeHost` configured for a 64 MiB FAT32 volume (`qvtSize`, `qvtFileSystem = 1`). It then asserts that `host.errors` stays empty. This needs `fakehost.h` and `modtest.h` in the test file, and `qverror.h` for the module's error constants.

Getting S_OK back is not enough on its own. I also query `IQVModuleDiskIOControl` and check that `GetLengthInfo` returns exactly `64ull << 20`. That shows the host's size reached the disk, rather than some default being used.

Reference counting is worth pinning down too. After releasing the I/O interface, `source->Release()` should return 0. A second instance made directly through the entry with `CLSID_QVRamDisk` should also release to 0. That shows each RAM disk is its own object and that the probe leaves no stray references behind. This matters now that a RAM disk can be mounted from the command line with `--ramdisk` and is meant to vanish when it is unmounted.

For the status mapping, I am extending the existing table rather than writing separate tests, because each row already runs under `SCOPED_TRACE(row.hr)`. In the new rows the second column carries the same code as the first. `ERR_VDI_FILE_DAMAGED` and `ERR_VHD_FILE_DAMAGED` should map to `STATUS_DATA_ERROR`. The VHD and VMDK work now returns damaged errors for blocks that overlap the image's structures, and a caller should see those as bad data, not a device fault. A non-damage module code like `ERR_QVT_PASSWORD_ERROR` stays `kStatusIoDeviceError`. For Win32-facility HRESULTs, `ERROR_CRC` and `ERROR_INVALID_DATA` become `STATUS_DATA_ERROR`, and `ERROR_DISK_FULL` becomes `STATUS_DISK_FULL`. Anything else keeps its Win32 code, which the access-denied row pins to `0xC0070005`.

I still need to check whether the mapping function already behaves this way, or whether it has to learn these cases alongside the tests. It probably needs at least the damaged-error branch. The existing rows for `S_FALSE` and `0x20` must keep mapping to `kStatusIoDeviceError`, so any new branch for Win32 codes has to apply only to failure HRESULTs and leave positive results alone.